In clear-colours mode, a control whose designed pair is light text on a coloured ground, such as white on orange, red or light brown, gets its background darkened. It then stands out as a patch against its neighbours and the kinds of grounds no longer read as designed. Switching the mode can also build on colours an earlier mode already changed. Grounds should always stay as designed and only the text should change. Dark text should take a darker shade of its own hue, and light text should become black, or white where black cannot read.

Today `painted` returns a fore/back pair. When the text is lighter than the ground, it darkens the ground step by step until the pair reaches `ReadableContrast` or the ground hits black. When the text is darker, it darkens the text instead. `applyColours` then writes the painted ground into the palette whenever a back colour is set or the ground changed. So a control with only a fore colour can still have its background repainted. There is a second problem: an unset side is read from the control's own `palette()`. After one pass in clear mode, that palette already holds painted colours, so the next pass starts from altered values and not the designed ones.

I'm replacing the pair with `paintedText(fore, back)`, which returns only the text colour, and I'm leaving the ground untouched. If the pair already reads, the text stays as it is. Dark text on a lighter ground still walks down through `darker` to keep its hue. If that reaches black without enough contrast, or the text is lighter than the ground, I pick Black or White by whichever contrasts more with the ground. I considered lightening the ground, but any change to the ground brings back the patch problem. In `applyColours` I take unset colours from the parent's palette, or from `QApplication::palette(control)` for a top-level widget, and I write the back role only when the control has its own back colour. The header comment and declaration change with this, and the `<utility>` include is no longer needed. Any other callers of `painted` probably need a look.

The test should take a table of designed pairs. It checks that with the mode off the text comes back unchanged, and that with it on the result always reaches `ReadableContrast` against the unchanged ground. For white on orange, light brown, red and grey it expects black. For grey on dark grey it expects white. For teal on silver it expects a darker shade within a few degrees of the same hue. Black on white must stay as it is.